Assertion reports, trace files and performance reports are created with whatever permissions the umask allows, so other users can often read them. Traces hold field values and reports name tables. These files should be readable and writable by their owner alone, whatever the umask.

ReportAssert opens the assertion file with std::fopen in "ae" mode. That creates the file with the default permissions filtered by the umask, which under a common umask of 0022 leaves it world-readable. The trace sink (fopen "w+e") and the performance report (fopen "a") have the same problem. Tightening the umask around each call would be racy and would affect other threads. So I am routing all three through one helper, OpenPrivateFile in platform/private_file.h, which takes a mode of Append or Truncate. The assertion file uses Append so that reports still accumulate. One question is whether the helper keeps the close-on-exec behaviour of the "e" flag. It probably should, and that needs a look.

Edge cases matter. A file left world-readable by an earlier run should be closed up when the trace truncates it. A device named as the target, such as /dev/null, must keep its mode. If the open fails, the assertion report is still dropped as before. Tests should set umask 0022, create the files, and expect mode 0600. A further test should check that /dev/null's mode does not change.